The Windows simulator keeps its own pointers to the zoom menu items. Another part of the player can take those items out of the menu, which leaves the simulator holding stale pointers. It should be able to look up a menu item by its id, and get nothing back once the item is no longer in the menu.

Today the Windows menu service can only resolve an item from a command id. `findItemByCommandId` maps the command id to a menu id through `_commandId2menuId` and then looks that menu id up in `_items`, returning null if either step misses. The simulator avoids this by caching `PlayerMenuItem*` values in `_zoomItems`. Those pointers stop being valid if the items are removed, so I want the simulator to ask the service by menu id each time. The zoom ids can be rebuilt from the prefix and the step, so nothing needs to be stored.

I'll pull the second half of the existing lookup out into a public `findItem(menuId)` that returns null quietly, with no message. `findItemByCommandId` then uses it, so both paths share one rule for "not in the menu." It's a const member next to the command-id lookup, and I'm adding no new ownership. I still need to confirm that `removeItem` erases the entry from `_items`, so that a removed item really reads as null. A test should check that `findItem` returns the item after it is added, null for an unknown id, and null after `removeItem`. It should also check that command-id lookups behave as before.